Folder creation and the registry store's load and save report failure as a bare errno. Callers either lose which path failed or have to wrap the number again themselves. These helpers should report failures the way the rest of the file code does, naming the path involved, so messages can tell the user what went wrong and where.

Today createFolders returns an int: 0 when the folder exists afterwards, ENOTDIR when something else stands there, or the errno of the first creation that failed. RegistryStore::load and save also return ints. save just takes .error out of writeFileAtomically's Failure and drops the rest. createDirectoryPath has to rebuild a Failure with Failure::system(error, path), which names the requested path rather than the ancestor that actually failed. installDesktopFiles juggles a std::error_code to merge the results. I'll have createFolders, load, save and writeAllTo return a [[nodiscard]] Failure. Callers that need a status code then read failure.error, and the others pass the record straight through.

For load, a missing file must stay an empty record that clears the keys. A read that comes up short becomes EIO, and text that does not parse becomes EBADMSG, both naming the path. A negative size or read passes on the file's own failure.

In the tests, the createFolders checks move to .error, and the store checks move to failed(). I'll add a test that a missing store loads as empty and a foreign file is refused with EBADMSG and its path.